Callers of the list reader and book encoder that only want the first refusal have to declare a refusal plus loose output variables (the bytes and the encoding separately) and then check a bool. That is clumsy, and it is easy to use a half-filled record list by mistake. Refusals are also needed outside list parsing, and the struct fields break the lower-case naming used elsewhere. Choosing the book for a file (a label or the file's name) and finding the user's own book should be shared by the commands, not rebuilt inside one.

Each of `ParseList` and `EncodeBook` comes in two forms. One collects every refusal into `Refusals`. The other fills a single `Refusal&` through a `FirstRefusal` helper, which runs the collecting form and copies `Kept.front()`. In the single form, the outputs are still out-parameters: a records vector, or a bytes string plus a `BookEncoding&`. When the parse fails the vector is still filled with the good lines, and nothing stops a caller from going on with it. The fuzzer's setup of `records`, `refusal`, `book_bytes` and `encoding` before each call shows how much scaffolding a caller needs.

I want the first-refusal forms to return a value that is either the result or the refusal. That value is a `Result<T>` with `Ok()`, `Refused()` and dereference, and it can be built from a `Refusal`. Then `ParseList(text, kind)` yields `Result<std::vector<ListRecord>>`, and a caller on the refused path never sees partial records. For the encoder, bytes and encoding belong together, so I bundle them as `EncodedBook` and return `Result<EncodedBook>`. The collecting `EncodeBook` takes an `EncodedBook&` too, so both forms speak of the same thing. I considered keeping the template helper, but with a value-returning form each wrapper is only four lines, and the template no longer earns its place.

`Refusal`, `Refusals` and `Result` move into their own header, `booktool/refusal.h`, because other parts of the tool need them without depending on list parsing. Fields go to lower case (`line`, `english`, `chinese`, `kept`, `total`, `reason`) to match the rest of the code. `Refusal` also gains a leading field, which every list-parsing refusal leaves empty with `{}`. I still need to check that `Add` keeps its behaviour after the move: sorted by line, at most `kMaxRefusals` kept, every refusal counted. `Merge` must also still restore the true total. I also swap the literal BOM bytes for `text::kUtf8Bom`.

Edge cases matter. `kept.front()` is the refusal with the lowest line, because `Add` inserts in line order. For `EncodeBook`, a wrong record count is refused with line 0, so that refusal wins over any per-record one, which is what "the first refusal" should mean. The wrapper reads `front()` only when the collecting form returns false. That happens only when `total` grew. On a fresh `Refusals` the first `Add` always lands in `kept`, so `front()` is never read from an empty vector. For parsing, every refusal carries a line of at least 1.

The import command is being split into smaller files, with usage text and helpers moved out. Two pieces of it are useful to other commands as well. The first chooses the catalogue entry from an optional `--label`, or else from the file name, and refuses an unknown one as a usage fault. The second locates the user's own book from `XDG_DATA_HOME` or `HOME`, or returns empty when neither is set. I declare both here as `EntryFor` and `UserOwnBook`, next to `EntryForFileName` and `EntryForLabel`. Every caller of the old signatures and the old capitalised fields has to follow, including the fuzzer and probably the sample-data generator.

A test should fix these points. A refused parse reports a line of at least 1 and a non-empty reason. Accepted records come in rising line order, are valid UTF-8, and have an empty meaning for the idiom book. A refused encoding has a reason, and a wrong record count is reported with line 0 ahead of per-record faults. An encoded book is GBK unless it is an own book, and its bytes end in CR LF. `EntryFor` should be checked with a label, without one, and with an unknown name.